When a library's rebuilt snapshot and its journals hold the same number of albums and the same number of photos, the merge currently takes the journals as the base. The result loses People names and keywords that only the rebuild kept. Also, when the journals do become the base, the rebuild's own recorded damage disappears from the report. A tie should keep the rebuild's knowledge, and a report built on the journals should still show what the rebuild lost.

In `mergeJournalAlbums`, the choice of base falls on album counts first, and only then on asset counts. When the album counts tie, `swapped` is `!(rebuilt.assets.size() > journals.assets.size())`, which is also true when the asset counts are equal. So an exact tie hands the base to the journals, and the rebuild only fills gaps. That drops the People and keyword names that only the rebuild carries. I tighten the condition to a strict `journals.assets.size() > rebuilt.assets.size()`. Then the journals win only when they really know more photos, and on a tie they just fill what the rebuild lost. I leave the album-count rule untouched, and I add a comment explaining the tie.

The second problem is that `base` is a copy of whichever snapshot wins. When `swapped` is true, the rebuild's `damage` is simply discarded. In that case I append `rebuilt.damage.losses` to the base's losses. I also take `rebuilt.damage.tables` only if the base has none, so I never overwrite the journals' own table list. Tests should pin down three things. First, equal albums and equal assets keep the rebuild as base. Second, strictly more journal assets still swap. Third, a swapped merge reports the rebuild's losses, and keeps tables from either side as described.